Assigning a temporary IP address to a controller by its MAC address does not check the device list. If the chosen address is one that another listed controller already answers from, the tool makes the ARP entry and connects anyway, and neither device can then be reached. It should ask first, in the same words the tool uses for other address conflicts, naming the other controller and its type. Cancel should leave the ARP cache without a new entry and make no connection request. A free address, or the controller's own listed address, should go ahead without a question.

As far as I can tell, the temporary assignment only works with the MAC, the address, the interface index, the ARP cache, the connector and the prompt. It flushes the interface's entries, adds the static entry and asks the connector to reach the address. It never looks at the controllers already found, so it cannot know that the address belongs to someone else. The conflict wording already exists elsewhere. The window test for a new address that another controller answers from shows it: "The IP address … is already used by the controller … (type). Two devices with one IP address cannot both be reached. If you want to assign it to … all the same click "OK"". I want the temporary path to produce that same question, not a new one.

So the assignment needs the listed devices. I will give AssignTempIp an optional pointer to the device table, so callers without a list keep working, and look up the address among the rows whose MAC differs from the target. The comparison must ignore case and separator style. The user types "00-20-4a-aa-bb-09", the table holds "00-20-4A-AA-BB-09", and the message should name the target in the table's upper-case form. A row carrying the target's own MAC is not a conflict, because reassigning a controller to the address it already has is harmless.

If the user declines, the outcome is Cancelled. There is no added entry and no connection request, and the ARP activity stays at the flush alone. If the user confirms, the assignment proceeds as before: flush, add, one connection. The dialog side has to keep the Find MAC dialog open after a Cancel so another address can be tried. That probably needs a look in the GUI code, where a window test drives it.

The unit test should build a small table with a WMX-200 at .40 and the target X5 at .9, then go through four cases. The conflicting address is answered once with no and once with yes. The controller's own address and an unlisted one each get no question. For each case it should check the outcome, the exact prompt text, the ARP call sequence and the connector's count. The fakes get cleared between cases, so nothing carries over from one case to the next.